The CLI tests for the file commands (info, save, new, merge, records) repeat the same two steps for every command that must succeed: run it, then check the exit status is 0 and print stderr on failure. This boilerplate buries what each test actually checks and has to be copied for every new command. I want these success checks written as a single call that still fails the test on a non-zero status and says which command failed and why. Commands that are expected to fail should keep their explicit status checks.

In these tests, every command that should succeed is written as a `Run` call, then `EXPECT_EQ(run.status, 0) << run.err`, and then whatever the test really checks, usually `run.out`. Some tests keep a mutable `auto run` and reassign it for each step. In `SaveKeepsAWadByteForByteAndOutputLeavesItUntouched` and `NewCreatesOnceAndRenamesAWadPath`, two lines each only repeat the status check. The actual behaviour under test, such as exact output text or the file bytes after the call, is easy to miss among them.

The shared CLI fixture already has `Run` and `Status`. I'm adding `Ok(args)` next to them: it runs the command, expects status 0 with the command name and stderr in the failure message, and returns the `CliRun` so callers can still read `.out`. Putting `args[0]` in the message matters because a single test often runs several commands, and a bare stderr dump would not say which one failed. Using `EXPECT` instead of `ASSERT` keeps the old behaviour: a failed command is reported, and the test goes on to check the files afterwards. It also lets the helper return a value. `Ok` belongs in the fixture rather than in this file because the records, export and edit command tests have the same pattern and should switch to it too.

With `Ok` in place, cases that only need the output read fine inline, such as `EXPECT_EQ(Ok({"save", "level.wad"}).out, "")` or `EXPECT_EQ(Ok({"new", "b.wad"}).out, "saved as b1.plm\n")`. Where the output is ignored, a bare `Ok(...)` is enough. In `InfoAndRecordsDescribeTheFile` the result is still used after the call, so `info` stays a const local. In `MergeAppendsTheSecondFilesTextures`, the follow-up `info` and `records` calls only had their output read and their status was never checked. They become inline `Run(...).out` and keep that same level of checking.

The expected failure cases stay explicit. The second `new a.plm` must return status 1, name the file in stderr and leave the bytes untouched. That becomes a fresh `const auto run = Run(...)` now that the earlier reassignments are gone. Using `Ok` there would be wrong. `Status({"new", "--force", "a.plm"})` stays as it is. I also need to watch that removing the mutable `run` does not leave a later reference pointing at nothing, and that no test now calls `Ok` for a step that is meant to fail.

No behaviour of the tool changes here. This is test-only, so what needs pinning down is that the assertions are unchanged: the exact JSON from `info`, byte-for-byte `save` with and without `-o`, the `PELM` header and colour bytes from `new`, the rename message `saved as b1.plm`, and the merged record count and `Page=4, X=10` line. The one gain in strength is that every success step still checks status 0 and now names the failing command in the message.